zelctl has no way to turn a fixture definition (.qxf or .json) into the fixture-type letters a unit expects. It also cannot search the installed fixture library by manufacturer or model. Writing letters by hand is slow and error-prone. zelctl should print the letters for a definition's mode and list matching library fixtures, with JSON output for other programs.

This header declares the zelctl options accessor class and the free Run* command functions, such as RunReport. The command table in another file points each verb at one of these functions. It now gains "fixture-type FILE" and "fixture-types search TEXT" entries, which need RunFixtureType and RunFixtureTypes declared here next to RunReport. The parser also gains a "mode" option that takes a name, so I add a Mode() accessor alongside KeepPasswords and BackupPasswords. I use FParser.value, which returns an empty string when --mode is absent. An empty mode then means "no mode named", and the command can probably fall back to the definition's only mode or report the available ones.

The bodies belong in their own source file and still need a look. They should share the folding the editor's library picker now uses, so search matches ignore case and accents. Tests should pin down these cases: an unknown --mode is a failure, not silent output; a missing file is a failure; --json output stays stable; and search text is folded the way the list search folds it.